Both table builders, the binary one and the ASCII one, accept a column whose name is empty or made only of blanks. The table they write then has a blank TTYPEn, and readers cannot open a table like that. Such a name should be refused when the column is added. The error should give the column's 1-based number and explain that TTYPEn would be blank. A refused add must leave the builder exactly as it was, the same as every other refusal these builders make.

Right now `add_column` and `add_vla_column` on `BinTableBuilder` check the kind and the repeat. `AsciiTableBuilder::add_column` checks that the values match the format. None of them looks at the name, so an empty string or "   " is stored as TTYPEn and produces a file that readers reject. I want the refusal to happen at add time, in the same place as the other refusals. It should not wait until writing, because an error at add time comes from the call that caused it, and "a refused add changes nothing" already holds for the other checks.

For the test, a name counts as blank if it is empty or all spaces. The message gives the 1-based position the column would take. With one column "keep" already in the binary builder, that position is 2: "data: BinTableBuilder: column 2 needs a name (TTYPE2 would be blank, and readers cannot open such a table)". In the ASCII case it is 1. The name check probably belongs ahead of the kind checks, so that a blank-named P column goes through `add_vla_column` and reports the name. I'll cover that with a VLA case named "   " and a fixed I16 case named "". To do that, the binary refusal table gets a `name` field that defaults to "x", so the existing cases stay as they are. The loop already asserts that the columns size stays at 1 after a refusal, which pins down the unchanged builder.

The ASCII refusal test pushes " " onto a fresh builder, after the unit and tnull refusals that happen with no column present. The other entries in that list still need a look, to make sure their positions and messages still hold once this case is in. I also want to update the header comments: the column structs should say the name is not blank, and `add_column` should document the requirement.